The eight prayer names and their order are written out separately in several places: the month-document converter has its own name table, the calculator has one, the clock strip has its own captions, and stored days are sometimes plain arrays and sometimes a struct with oddly spelled fields. These copies can drift apart, so a rename or reorder in one place silently breaks another. The month converter should read and report prayer names from the one shared definition, with the same accepted spellings and the same error text as now.

Right now convertMonthDocument keeps a private kNames table of eight entries. Each entry pairs a capitalised name with its lower-case form. For each prayer index the code first looks up the capitalised name with GetJsonValue and, if that comes back empty, tries the lower-case one. The result goes into a StoredDay indexed by position. The error message uses the capitalised name. The table holds the same names the calculator's prayerName holds, in the same order, and that function is being removed in favour of a shared prayer definition. That leaves this file as one more copy to drop.

I will loop over kAllPrayers and take each name from prayerNames(p).document. The second spelling no longer needs its own column. Every lower entry in the old table is just the capitalised name in lower case, so I can compute it with a small ASCII lowerCase helper. That keeps the fallback behaviour without storing a second list. The result becomes a DayTimes indexed by Prayer, which matches what the display code now uses in times[p], and the updater assigns conv.today into m_today as DayTimes. The error text keeps the form "Invalid <name> time ..." built from the document name, and control characters in the raw value are still turned into '?'.

For this to hold, the document names in the shared definition must be exactly "Imsak", "Subuh", "Syuruk", "Dhuha", "Zohor", "Asar", "Maghrib" and "Isyak". That still needs a check. A test should convert a month whose keys are capitalised and another whose keys are lower case, and both should give the same times for every prayer. It should also feed one bad value and pin the exact error string, naming the prayer with its capitalised spelling.